Replies from Tally, or from a server sitting in front of it, sometimes arrive in UTF-16 rather than UTF-8. That happens when Tally is asked to reply that way, or when an intermediate server re-encodes the body. The HTTP client passes these bytes through unchanged, so the XML that reaches callers is in the wrong encoding and their reads of it fail.

Replies should reach callers as UTF-8 whether they carry a byte-order mark, a charset of UTF-16, UTF-16LE or UTF-16BE, or no type at all. Plain UTF-8 replies must stay exactly as they are.

Right now sendHttpRequest hands back reader.takeBody() exactly as it was read. The only encoding that works downstream is the one that was already UTF-8. I want to convert the body once, at the point where the response is built. Doing it there means every caller, including the status-reply parsing, gets UTF-8, and no caller has to sniff the encoding for itself. The reader already exposes charset(). I'm assuming it gives back a lowercased value with quotes removed, since one test sends `Charset="UTF-16"`. That still needs a check against how the reader parses Content-Type.

The order of evidence matters. A byte-order mark wins over everything, because one test labels a UTF-16LE body with the BOM FF FE as utf-8. After the mark come the explicit charsets utf-16le and utf-16be. A plain utf-16 charset without a mark leaves the byte order to guess. XML begins with an ASCII character, so if the first byte is 0 and the second is not, the body is big-endian; otherwise I treat it as little-endian. I decode with QStringDecoder in Stateless mode, re-encode the result with toUtf8, and anything unrecognised passes through untouched. I'm relying on the decoder to drop a leading BOM, since the expected outputs start at "<R>" with no BOM in them; that's worth confirming.

The tests in readsTheReply should cover these cases:
- a BOM-marked UTF-16LE body labelled utf-8;
- a BOM-marked UTF-16BE body with no Content-Type;
- unmarked UTF-16 bodies in both byte orders;
- an explicit UTF-16BE body.

Each one expects the euro sign back as UTF-8 bytes, with the length taken from Content-Length. One more test should check that a status reply marked as UTF-16 still parses.